VarArrayToBytes treats an Empty variant the same as Null and quietly returns no bytes. Empty is not Null, though, and an unassigned variant passed where a byte array is expected should fail loudly instead of looking like a valid empty blob. Only Null should mean "no bytes."

Right now VarArrayToBytes returns an empty TBytes when aValue.IsEmptyOrNull() holds. Anything else goes through NeedByteArray, which raises EVariantTypeCastError for a value that isn't a byte array. That early return treats Empty as if it were Null. So a caller that never assigned the variant gets back a zero-length result, and the mistake goes unnoticed. I'll narrow the early return to IsNull(). That lets Empty fall through to NeedByteArray, which should then reject it the same way it rejects other non-arrays. I'd rather not add a special Empty check with its own error, because NeedByteArray already gives the right exception type. I should still confirm it raises EVariantTypeCastError for an Empty variant.

The header comment has to change as well. Right now it lists Empty among the inputs that give an empty result. It should say that only Null or an array without elements gives empty, and that Empty raises the error. Callers that pass a default-constructed TVariant probably need a look. In the existing VarBytes test I'll assert that VarArrayToBytes(TVariant()) throws EVariantTypeCastError. The Null case and the empty-array case should still return TBytes().